The settle time for live checks is parsed in two places: once by the public settle-seconds helper that live checks call, and again by whatever the settings checker uses. That leaves room for the two readings to drift apart. Live checks should read the settle time through the same checked-settings reading as the other numbers, so there is a single rule.

Today LiveChecks::apply sets the quiet period from SettleSeconds(data.settings.Conf_Settle). That helper is declared next to BasicSettings. It accepts plain digits, caps the value at kMaxSettleSeconds, and falls back to 5 for empty or non-digit text. ReadCheckedSettings already documents its settle time as the one SettleSeconds() gives, so the logic lives beside the basic settings while the checked reading points to it. I will move SettleSeconds into the anonymous namespace of the checked-settings source and delete the public declaration. That also drops the <algorithm> include from the basic-settings source, which probably only that function used. LiveChecks then reads ReadCheckedSettings(data.settings).settleSeconds and includes CheckedSettings.h in place of BasicSettings.h. I keep the header's kMaxSettleSeconds in place.

IsOn and Conf_Instant are still used here, so I need to confirm they stay reachable through the new include. Any other callers of SettleSeconds have to move too, so I will search for them. Calling ReadCheckedSettings without a problems list should not record anything. I also need to check that it does not do more work than the old call did. Tests should pin down four cases: empty text gives 5, a stray non-digit gives 5, digits beyond the cap are cut to kMaxSettleSeconds, and LiveChecks ends up with 1000 times that value as its settle.